When no calibration is passed in, the model takes the mount's motion from the run's own speed measurements. On timid runs those are only good to tens of percent, so the model's drift comes out badly wrong and advise ends up with nothing useful to say. When the aggressiveness is known, the host's exact calibration can be read back from the pulses it sent, and the model should use that instead wherever the run's measurement agrees with it.

Today HostLawOf recovers only the host's guider angle, from the Y pulses below the largest, and whether it reversed X, from the X pulses' signs. Advise passes the measured MotionFit speeds straight into FitModel. The pulses carry more than that. Below the cap, each pulse is aggressiveness/20 over the speed, times the offset. So a gain per axis, together with a known aggressiveness, gives the host's exact speeds.

I'll give HostLaw an xGain and a yGain. yGain comes from the existing fit. X gets its own pass below its own cap and counts only when the residual is within 1e-4. In the header I'll declare HostCalibration and HostCalibrationOf(run, aggressiveness). It returns nothing unless both gains are positive and aggressiveness is positive. X is in its at-declination form, so the caller divides by cos(dec). I'm not trusting the host blindly. The caller replaces the speeds only when the fit's speeds agree within three standard errors and neither axis corrects the wrong way. The test pins the angle to within 0.01 deg and the speeds to within 1e-3. It also checks that reverseX matches the host's setting, right or wrong.